The author menu's "management of pupils and results" entry only reports that the feature is not available yet. It should open the management screen. There a pupil's card (group, complement) is saved by rewriting the whole USR record file. Other computers may append that pupil's records and error lines to the same shared file at the same moment. A save must never drop, tear or duplicate those appended lines, and no lock files may be left behind. The shared-results concurrency tests need to cover this case too.

The helper program behind the concurrency tests can already prepare a results folder, append records and error lines, re-store an old password, register accounts and verify what ended up on disk. It has no mode that rewrites a pupil's file the way the new management screen does. That screen saves a card through EnregistreFiche, from the management rules header, and it rewrites the whole file. That is the riskiest writer, because a full rewrite racing with appends is exactly where lines get lost.

I am adding a "fiche" mode that takes a count and the start file, like "restocke". Each round builds a ChangementsFiche for identifier "Partage", group "CM1" and complement "Fiche i", then saves it to the pupil's file. A non-empty return means the save failed, and the program exits with 1. I call the real EnregistreFiche rather than copying its logic here. That way the test exercises the real path: the accounts' lock plus the file's lock, through the ReecritSousVerrou and FichierComptes functions the accounts module now exposes. If I reimplemented it locally, the test would only prove my copy is correct.

The verifier builds its per-file line lists by discarding the key lines [ID] and [MOP] before it counts lost, torn and duplicated records. A card save now writes [GRP] and [RSG] lines as well. Those would be counted as foreign lines, so Lignes must drop them too. Their correctness is checked separately, by reading the file directly.

The test should run two appenders, A and B, with 400 records each, alongside 100 card saves. It then expects "perdus=0 dechires=0 doubles=0 comptes=1". It also checks that the file holds "[RSG]Fiche 99" and "[GRP]CM1", because the last save must be the one that stays, and that no *.lck* files remain. The mode dispatch checks an argument count of 2, so the count and start file parse like the "restocke" case.